When the member's database stops reading during a lesson, only study writes tell the member, and only that the study is not kept. Other statements fail silently, and a file that becomes read-only is never mentioned. The member should hear about it once, from the database, whatever statement fails first.

Right now StudyDao::studied asks update for two flags, full and damaged. It keeps toldFull_ and toldDamaged_ so each message comes up only once, and clears both after a successful write. The damaged message, kStudyNotKeptText, only covers study writes. It says nothing when an enrolment query or a note save fails, and nothing when the file has become unwritable. Since SqliteManager now watches the queue and tells the member at the first unreadable or unwritable failure of any statement, the DAO's own notice would show the same problem twice. So studied drops the damaged flag, toldDamaged_, and its message. It keeps the disk-full notice, because the watcher does not cover that case, probably. The header comment and member list change to match.

I also need to check that update still accepts the form with only the full pointer. A test should show that a damaged database during study writes brings exactly one notice, coming from SqliteManager. It should also show that a full disk still gives its single notice and that a good write resets it.